The New Interface dialog lets me base an interface on a class whose members take or return a Public Type declared in a standard module. Visual Basic refuses this, because every interface member is declared Public, and a class module's Public procedure cannot use such a record. So the generated interface does not compile. The dialog should refuse such a base, name the offending members, and explain why. The model should refuse it too, whoever asks. Once those members use a public class's record or plain types instead, the interface should be created as usual.

Right now the frmNewInterface OK handler already refuses one kind of unusable base. When the base class has members whose names contain an underscore, it prints a message that lists them and returns. A member that takes a standard module's record gets no check at all, so the interface is made and VB rejects it later. The record check that does exist, VXTypeFit::ModuleRecordRefusal, fires only for an event or a Public variable. Those are the two places VB refuses such a record in an ordinary class. A Friend method may take one, and that is why the base class in my test, with all its members Friend, passes.

The cause is the interface's declaration. Its members are written Public whatever scope they had in the base. Keeping them Friend would leave them out of the interface altogether. So the scope in the base does not matter. Any member that ends up in the interface and mentions a module record in its arguments or return type breaks the interface.

I could loosen ModuleRecordRefusal and call it per member from the dialog. But the dialog wants the full list of names, the same way the underscore check gives one. So I add VXComponent::ModuleRecordInterfaceMembers next to UnderscoredInterfaceMembers. It walks the members and skips the same ones that interface generation skips: kinds that IsImplementedKind rejects, internal members, and procedures that already implement something. For the rest it asks ModuleRecordIn whether the argument list, which holds the return type as well, names a module record. The dialog shows a message with the same layout as the underscore refusal, giving the interface, the base, the sorted names and the reason. Then it returns without closing. I also need the model's Interface_AddComponent to refuse the same base, so callers other than the dialog cannot get around the check. It probably belongs there with whatever guard already covers the underscore case, and that needs a look.

ModuleRecordRefusal also gets a flag for a member that is being edited inside an interface. With the flag set, only a non-Public variable stays exempt. Every method, property and event is checked, whatever its scope, and the message ends with "in a member of an interface". The frmMethod path should pass that flag when the component is an interface, and its call site still needs checking.

The tests should build a project with a standard module that declares TRec, and hand it to the model. The base gets a Friend property returning TRec, a Friend method with a TRec array argument, and a harmless method. The test should pin the exact prompt text and the alphabetical order MoveBy, Origin. It should also check that the dialog stays open, that no IAnimal exists, and that Interface_AddComponent returns false. Once the types are fixed, a second click should create IAnimal with Origin in it. The TypeFit table should also cover a Friend method with the flag set, an array argument, a Private variable, and a public class's record (TPub) that is accepted.